The test helper that stands up a loopback HTTP server handles the receiving side completely: it waits on a socket with a deadline and parses one request, headers plus a Content-Length body. All of that is private to the class, though. Other tests that need their own kind of loopback server, for example one that answers in an unusual way or handles the connection differently, cannot reuse the parsing and would have to copy it. Make the timed socket wait and the single-request parsing available to other test code, with their current behaviour unchanged.

Right now `LoopbackHTTPServer` keeps three helpers under `private`. `waitReadable` polls a socket until a deadline and returns false once the deadline has passed. `readRequest` collects bytes until the header terminator and the Content-Length body are in, then builds a `RecordedHTTPRequest`. `serveOneConnection` accepts a connection, calls `readRequest`, records the request, runs the responder, and then shuts down and closes the socket. The two helpers are const member functions but read no instance state. `waitReadable` uses only its arguments and the clock. `readRequest` works from the connection, the deadline and `headerLines`. So they can become static members callable without an instance, which is what another loopback server in the tests needs.

My plan is to move the `private:` label down. `SteadyClock`, `waitReadable` and `readRequest` become public, and `waitReadable` and `readRequest` become `static` with the `const` qualifier dropped. `serveOneConnection` stays private, along with the members it touches (`responder_`, `request_`, `requests_`, `listener_`, `patience_`). I considered pulling the parser out into a free function instead. Keeping it scoped in the class is less churn, and the alias `SteadyClock` still goes with it. One thing to check: `headerLines` must be static or free, otherwise calling it from a static member won't compile. I'll add a comment on `readRequest` saying it is shared with other servers and returns nothing when the request does not complete before `deadline`.

The behaviour should stay exactly the same. The same deadline is computed from `patience_` and passed to both the wait and the read, so an incomplete request still yields an empty optional, and the connection is still shut down and closed. Any new test server that calls these helpers also takes on the job of closing its own connection. Existing tests cover the parsing already. A new consumer's test should pin down that a body of exactly Content-Length is returned, and that a stalled client gets an empty result by the deadline.